When a picture is imported as art, a region of one dark colour comes back blank instead of in its colour. In the test, solid pictures of certain palette entries, including dark red and dark green, come back as blank cells. Solid colour regions should come back drawn in their own colour, with full blocks in the block sets and with letters in the ASCII set, so pictures keep their dark areas.

The conversion runs chafa in 16-colour mode with foreground only, since the art is characters on black. chafa still picks each cell as if it could paint a background. For a cell of one dark colour it settles on a blank over that background, and the background is then dropped, so the colour is lost. chafa has fill symbols for exactly those cells. I give each entry in the symbol set table a fill selector string next to its selectors. The block sets and "Todos" get "solid". ASCII gets "ascii-space", because a full block there would break the set, so those cells come out as letters. Each entry should also keep to one cell per character, in line with the comment on the table.

The converter then has to build a second symbol map from the fill selectors and pass it to the canvas config. The chafa comparison test must pass "--fill" with the same string, or the two will disagree. The palette test should expect the dark red and dark green entries to come back as themselves. Dark blue still brightens during chafa's 16-colour preparation, and black stays blank. An ASCII case should check that a solid dark colour comes back as a printable letter in that colour.